Today a second copy of the program can only tell the running copy to come to the front. It cannot ask for anything else or get a reply. We want a later copy, such as one started from a script or the command line, to be able to tell the running copy to check the mail now, and to ask for the running copy's current state, getting the answer back as one line. Asking must never take the lock or clean up leftovers, so it cannot get in the way of a copy that is starting. Older copies that don't understand a request must simply give no answer.

Right now the guard takes a lock, listens on a local socket, and accepts one line from a later copy. If that line is exactly the guard's name, it emits Requested. Anything else is read, the connection is closed, and nothing happens. No reply ever goes back, and the only sending side is SendRequest, which writes and forgets. So there is no channel for a command with an answer, and no way to find out whether a copy is alive without trying to acquire the lock.

I'll keep the bare name line as it is, because every version sends it, and add "name command" lines. "check" gets the answer "ok" and emits a new CheckRequested. "status" gets one line from an OnStatus callback that the application sets, with any newlines flattened. If no callback is set, the status request is dropped, the same way an older copy would drop an unknown command. The reply has to be written before disconnectFromServer, which flushes pending data.

On the asking side, Ask first checks RunningCopyExists. That function only reads the lock file through getLockInfo and probes the pid with kill 0, treating EPERM as alive. This avoids Acquire, which could break a stale lock. Ask then retries the connection until a shared deadline, because the copy may still be starting. It reads one line, bounded in size. It tells apart answered, not running, and no answer, where no answer covers a closed connection, an answer that is too long, or the time running out. The tests need to cover each command case: check is answered and signalled, status works with a callback, status without a callback gives no answer, and an unknown command gives no answer. Requested must never fire for these. They should also check that asking with no copy running, or with only a dead copy's lock file left behind, leaves the folder untouched.